The option menu is gaining tests that need to check what a menu shows, by comparing its drawing against the same text drawn directly. That comparison now sits privately in the text-controls test file, so other widget tests can't reuse it without copying it. Make it available to every widget test through the shared fixture header, and keep the fixture's teardown from crashing when a test leaves no frame.

The text-controls tests define showsText locally. It draws a CParamDisplay into one 60 by 20 TestSurface and draws black fill plus centred white kFontNormal text into a second one, then compares every pixel. The new option-menu tests need the same check, since COptionMenu is probably a CParamDisplay and setCurrent should change what it draws. I am moving the function into the widgettest namespace in the shared fixture header as an inline function, so that including the header from several test files does not break the one-definition rule. The header then needs the testsurface include. The old test file drops its copy and its own include, and keeps calling showsText through a using-declaration.

WidgetFrame::TearDown calls frame->forget() unconditionally. If a test never creates a frame, or forgets and clears it itself, teardown dereferences a null pointer. So I guard that call with a null check. The editor calls before it stay as they are. The moved helper must behave identically: the existing display tests should keep passing unchanged, and the new menu tests should use it to pin down shown text, including the empty string.